A script replayed in the window can only get one picture, taken after its last line through the command-line screenshot option. I want a `screenshot` line that works anywhere in a script, including while a modal dialog is waiting for its answer. That lets the dialog itself be captured. Each picture should show the whole scene, framed as "Frame All" frames it. A failed save should be reported as an error on that script line. A headless run should say clearly that only the window takes screenshots.

Tall modal dialogs also open too low and get cut off. They should open where they fit whole.

Today the screenshot is tied to the end of the replay loop in Run. When Step reports that the script is finished, the camera frames SceneBox. The loop then draws kSettleFrames frames and sets the flag shotDue_ from options_.screenshot. The last Frame reads the framebuffer back in SaveScreenshot, which passes any WritePng error to Report. Nothing lets a script ask for a picture mid-run or name the file. A modal is placed with ImGuiCond_Appearing at a quarter of the display in from the top-left, so a tall dialog runs off the bottom.

While a modal waits, ScriptRunner::NextAction already executes any run of `panel` lines before taking the modal's answer. `screenshot` belongs in that loop as well, so that a picture taken there shows the open dialog. The runner has no window, so it needs a callback. I'll put it in RunOptions. Run will set it to call the window, and ScriptRunner::Screenshot fails with a plain message when no callback is set, as in a headless run.

The window side becomes TakeScreenshot(path, error). It frames the camera on the scene and draws the settle frames, then draws one more frame with a path to save to. The single flag becomes a path member, shotPath_, because each call names its own file. The error has to go back to the script line, not to Report, so the save writes it into shotError_. Before the last frame I set shotError_ to "the window drew no frame", and the save clears it only when it actually runs. A frame that never reaches the save therefore still fails. Frame must be drawn with whatever modal is open, so NextAction records the modal in openModal_. A small local struct puts back the outer modal when NextAction returns. A nested dialog then leaves the one beneath it current, and this also holds on an early return or an exception. The end-of-run path now calls the same TakeScreenshot and reports its error, so there is one way to take a picture.

The settle frames are drawn from inside a script command, in the middle of Step or Execute. If they handled mouse input or ran the later_ actions, they could change the scene or the tools while a command is still running. Frame already skips input when it is given a modal. For the case without a modal I add drawingOnly_, which suppresses input and queued actions for those frames. I considered turning the `screenshot` line into a request that the main loop fulfils after the step. That would not work inside a modal, because the loop is blocked in NextAction at that point, so the frames have to be drawn synchronously.

Reframing the camera in TakeScreenshot means a mid-script screenshot also leaves the camera framed on the whole scene. Later lines then see that view, which matches what "Frame All" would do. For the modal position I use the display centre with a 0.5 pivot, still only on appearing, so the user can move the dialog afterwards. The kModalMarginShare constant goes away with the old position. The header needs the new members, the changed SaveScreenshot signature and TakeScreenshot.

Tests should check several things. A `screenshot` line in the middle of a script writes a PNG, and the script goes on. A `screenshot` line among a file dialog's answers captures the dialog. A headless run fails that line with the "only the window takes screenshots" message. An unwritable path fails the line with the write error. The end-of-run screenshot option still produces its file. Nested modals should restore the outer one, so that a screenshot after the inner one closes still shows the outer dialog.